The two statement-model windows, the current one and the one in the older layout, each carry their own copy of the model tree: building the nodes, finding a node by its key, the drag and drop of rows, the drop highlight, selecting a node from code, the edit-control enabling and the resize handling. They have already started to drift apart, for example in how they match node keys. The windows should share one implementation of this tree behaviour and keep only what is really their own, so that a fix lands in both at once. Tests and callers must keep working unchanged.

Today frmNewTulosJaTase declares the whole tree machinery itself. It has FindNode, NodeKey, IncomeRoot and BalanceRoot, the four tvMalli_OLE drag handlers and DropHighlight, a resizeEvent override, EnableEditControls, AddNode, AddRowNodes and SelectNodeByCode. Its state is incomeRoot_, balanceRoot_, dragKey_, dropTargetKey_, selectingByCode_ and designWidth_/designHeight_, captured in the constructor. frmTulosJaTaseOLD declares nearly the same set, plus LastAddedNode and split Enable/DisableEditControls. Both source files also define their own kKeyRole, kListLimit of 255, keyNumber, isModelKey and isRowKey. The old one adds rowKey, modelKey and a recursive addRowTree. Both windows also wire the same command buttons and menu items one by one in connectControls.

The duplication is where the drift comes from. The new window matches "ma" and "mr" case-sensitively, and the old window matches them with Qt::CaseInsensitive. Even the comment on the 255-character limit reads differently in the two files. Both already include statements/ui/model_tree.h, so that header is the natural home. I'm giving it a host class that both windows inherit next to QMainWindow. It will own the roots, the drag and drop state, the design size, the key helpers and the node building. Only the part that touches each window's own records stays with the window: DropRow, which becomes a virtual the shared drag-drop code calls. I'll make it an override in both. The repeated command wiring moves into a shared ConnectModelCommands in a model_window_commands header. Each window then connects only its own extras, such as chkMaSuojattu, cTallenna and mTallenna in the new window.

I prefer a mixin base over a free-function helper. The tree needs state that lives across events, like the drag key between start, over, drop and complete, and the flag that keeps a code-driven selection from looking like a user click. Free functions would have to take all of that by reference from each window. A base class holds it once. I keep the inheritance public, because the comment on the drag handlers says tests drive them directly, and FindNode, NodeKey and the root accessors are public today. They have to stay reachable under the same names on both window types.

The edge cases need deciding in one place. Key matching has to pick one rule. Case-insensitive probably does no harm, since the keys are made in code, but I should check that nothing relies on the stricter form. The resize logic needs the design size captured after setupUi, as both constructors do now. So the base needs a hook for that, and it needs access to the resize event without the windows overriding resizeEvent themselves. The old window's LastAddedNode and its split enable/disable pair have to map onto whatever the base offers. The frmLisaaTili include goes away from both windows, which suggests mLisaaTili now goes through the shared commands. That still needs a look.

Tests should pin down that both windows build the same income and balance roots, and that FindNode resolves "ma" and "mr" keys. A drag of a row onto another node should end in that window's DropRow, with DropHighlight cleared after the drag completes. A selection made by code must not trigger the click handler, and resizing must still lay out the controls from the design size. The commands should still fire from both the buttons and the menu items in each window.